This file's formatting does not match the rest of the code base. Its include order is off, the aligned name table and the cache key expression are wrapped for a shorter line limit, and a formatter run would rewrite it. It should read as if the shared formatter had produced it, so that later diffs stay clean and purely about behaviour.

This file sorts QMovie before QImageReader wrongly. It spreads the folder-image name table with column padding sized for a longer first entry. It also breaks the Pixmap cache key across two lines at a narrower width than the project now uses. Other files are being reflowed the same way at the same time. Short inline bodies are expanded, signatures are joined up to a wider limit, and trailing comments are realigned. So this is probably one formatter pass over the tree, and this file is just its share.

I want to run the formatter, not hand-edit. Hand edits would drift from its output again. Nothing semantic changes. The key string for name@WxH stays the same, the kFolderImageNames entries and their order stay the same, and the cache lookup is untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should then report no differences.